The helpers in this CAN acceptance-filter file mix two brace styles. A few single-statement `for` loops wrap their bodies in braces while the rest of the code leaves them off, and the nested lambdas in `Within` are laid out in a way the project's formatter does not produce. Please bring `Received`, `Merged`, `Wanted` and `Within` in line with the usual style without changing behaviour, so future diffs stay small and reviewable.

Each `for` loop in `Received`, `Merged` and `Wanted` has a body that is one statement. In `Received` it is the inner `for` over `byte`. In `Merged` and `Wanted` it is a single `if`, or an `if`/`else`. The surrounding braces carry no meaning, so dropping them is purely cosmetic. The case I need to be careful with is the `if`/`else` in `Merged`. Without braces, the `else` still binds to the only `if`, and the whole `if`/`else` remains the single statement of the range-for. So the `merged.append(interval)` path behaves exactly as before. `Wanted`'s condition is a single `if` with no `else`, so nothing can bind to the wrong place there either.

In `Within` I only change the layout. I break `std::all_of` and `std::any_of` onto separate argument lines and put the inner lambda on one line. The comparison `o.first <= i.first && i.second <= o.second` and the capture-by-reference lambdas stay identical, so the containment check is unchanged. I avoid rewriting these as plain loops: the algorithm form already reads as "every inner interval lies in some outer one", and the goal is consistency, not restructuring.

Nothing else should need to change, since no signature or semantics moves. Any existing tests covering `Merged` on overlapping and adjacent intervals, `Wanted` filtering by the extended flag and the mask, and `Within` should pass untouched. If there is a formatter config in the project, running it over the file afterwards is a good check that this layout is what it emits.